On high-DPI or fractionally scaled screens, the logo in the About window looks blurry, and so does the logo on the splash screen. The pictures should render crisply at any display scale factor, so that the first and most visible images of the application look sharp.

Right now the only thing in the frmAcercade constructor that sets the logo is setupUi. The imgAcercade label probably takes its pixmap from the .ui resource, and that pixmap is loaded at device pixel ratio 1. Qt then scales it up to fill the logical size on a scaled display, and the scaling is what blurs it. Editing the .ui file can't fix this, because the pixmap needs to know the screen's ratio at runtime. So I'm adding a small shared helper in ui/ImagenNitida.h that sets the label's image from a resource path. In the constructor I call it after setupUi with ":/imagenes/talvex32.png", before setFixedSize(size()), so the label keeps its designed geometry. The splash needs the same treatment with splash.png on picLogo.

Edge cases are a ratio of exactly 1 and a missing resource. In both, the label should look the way it does today. A test should check that, at a scale factor like 2, the label's pixmap carries the screen's device pixel ratio, while the label's logical size stays the same.